When an MP3 file ends with tags (an ID3v1 block or similar metadata after the last audio frame), the decoder still reads those bytes as possible audio. If the tag happens to contain bytes that look like a frame, the decoder can produce a short burst of noise at the end of the track, or decide that the stream changed shape partway through and reject or truncate the file. The trailing tags should never reach the decoder. Only the region where frames can actually live should be decoded and judged, so that tagged files decode cleanly.

Right now `Mp3Stream` keeps two notions of the file's extent. One is `size_`, the whole buffer, which is only used to bound `id3v2TagsAt` in `gapCredit`. The other is `end_`, computed in the constructor from `mp3FramesEnd(data, size)`, which is where frames can end once the trailing tags are set aside. `hopeless` and `mostOfTheFile` already measure against `end_`, so the stream's bookkeeping ignores the tags. `decodeMp3`, however, feeds mpg123 all the way to `size`. The library therefore scans the trailing tag bytes too. Anything there that passes as a frame header gets decoded and handed to `add`. That either appends garbage samples or looks like a change of shape, and `add` returns false in that case.

The root cause is that the decoder and the judging code disagree about where the audio stops. I want that boundary decided once, in `decodeMp3`. I compute `framesEnd = mp3FramesEnd(data, size)` there. I use it both as the limit for feeding in the `MPG123_NEED_MORE` branch (the `fed >= framesEnd` check and the chunk size `framesEnd - fed`) and as the size handed to `Mp3Stream`. The stream then needs only one extent. I drop `end_` and make `size_` an `std::int64_t` meaning "up to where the file can hold frames". That needs no new casts in `hopeless` and `mostOfTheFile`. `gapCredit` casts `size_` and `from` back to `std::size_t` for `id3v2TagsAt`.

I could instead keep feeding the whole file and have `add` drop frames that start past `end_`. But that would need the byte position of each decoded frame. It would also let the library spend effort on tag bytes and still possibly report errors or a new format from them. Not feeding the bytes at all is simpler and keeps all the tag logic in one place, ahead of the stream.

There are edge cases. `id3v2TagsAt` is now bounded by `framesEnd` instead of the whole buffer, so an ID3v2 tag that runs into the trailing tag region would be credited only up to `framesEnd`. That seems right, since the trailing region is not audio. When `mp3FramesEnd` finds no trailing tags, it probably returns `size`, and behaviour then stays as before. If a file is nothing but tags, `framesEnd` could be zero. Feeding then stops at once, and `hopeless` compares `missed * 2 >= 0`. I should check how that path ends. Any other uses of `size` further down `decodeMp3`, for example around `lastErrorAt` or final damage checks, still need a look to see whether they should use `framesEnd` too.

A test should take a valid MP3 and append a trailing tag whose bytes include a plausible frame header of a different sample rate or channel count. The file should decode successfully, with the same sample count as the untagged file and no extra samples at the end. A second test with an ordinary trailing tag should pin down that `mostOfTheFile` still accepts a short tagged file.